The stock picker repeats the same goods column layout (code with count footer, name, spec, category, unit, stock limits, and so on) and the same category-subtree filter that the other goods pickers also spell out by hand. Whenever one of these shared columns or the tree filter needs adjusting, every picker has to be edited separately, and they drift apart. The stock picker should use the shared definitions so its grid and its tree-based search stay consistent with the other pickers. What the user sees should not change.

Right now StockColumns builds its whole column list literally. It makes the spbh column, attaches a count footer, then lists name, spec, category, unit, the stock quantity (summed) and warehouse name, followed by the lower and upper stock limits, barcode, remark and the disabled flag. TreeView2DblClick takes selectedNodeCode, and unless it is the root it appends "b.spflbh like ?" with TreeCode::SubtreePattern as the parameter. The partner-goods, alarm and latest-trade pickers carry almost the same blocks, and that duplication is the real problem.

I am moving these pickers onto shared helpers together. For the columns, the leading five become PickerUi::GoodsHeadColumns and the limit block becomes PickerUi::LimitColumns(q). The stock-specific sumkcsl and ckmc columns stay here, placed between those two groups. I call GoodsHeadColumns without arguments, so I need to confirm its default widths are 90, 140 and 80, as this file uses now. I also need to check that LimitColumns really ends with barcode, remark and the disabled column, so the grid stays the same. For the tree filter I use the base-class addNodeCondition and pass the column name. It has to be a parameter because this query aliases the goods table as b, while the partner picker uses a. A shared helper that hard-coded the alias would silently break one of them.

The root node still adds nothing, and the warehouse condition placed before it keeps its order in parts and params. A test should compare the column field names, titles, widths and formats before and after, including the count footer on spbh and the sum flag on sumkcsl. It should also check that a non-root node produces exactly one "b.spflbh like ?" clause with the subtree pattern, and that the root produces none.